Opening a WAV file that holds MPEG Layer-3 data decodes the whole stream into memory before any audio is delivered. Long files cost a lot of memory and a slow open. These files should instead decode incrementally, one block per refill, the way IMA and Microsoft ADPCM files already do. Seeking, sample counts and delivered sizes should stay exact.

At the moment, OpenMpeg calls DecodeMpegInWav, which fills an MpegPcm with the entire decoded stream. TWaveIn keeps that buffer and an MpegPosition cursor. ReadBlock copies the next slice out of it, and SeekToSample clamps the cursor. I'll replace the buffer and cursor with a std::optional<MpegInWavDecoder> that owns an mpg123 handle. The handle reads only the "data" chunk through replaced reader callbacks on the BinaryFile. The header comment has to say that all three kinds now decode per refill. I'm not using another feed-based decoder here because the file is seekable, and mpg123_scan gives an exact length up front.

Edge cases. If the stream has no encoder-delay tag, the decoder falls back to UntaggedDelay, and it trims the end to FactSamples only when that value is plausible. Frames are clamped so that byte counts fit in int32_t. FTotalBytes is now derived from the sample count rather than the reverse. The decoder must also get the file's real position back after a seek before its next read. Tests should check that decoded kinds deliver exactly TotalBytes and BytesDelivered from any start sample, and the peer comparison should use the relocated delay constant.